The tool that lists banned addresses opens a directory search and closes it by hand after the loop. Any early return added later would leak the search handle, and the same open-and-close pattern is repeated in several places across the project. Each search should be released automatically however the function exits, using one shared owner type.

Today main builds the disconnect pattern, calls FindFirstFile, checks for INVALID_HANDLE_VALUE, loops with FindNextFile and then calls FindClose itself. That works only because nothing returns between the open and the close. The listing code in the daemon has its own small Search struct for the same job, and the user store has its own closers for registry keys and files. I want one owner type in platform/unique_handle.h that every site uses. So here the handle goes into a UniqueFind, the invalid check becomes !search, FindNextFile takes search.Get(), and the explicit FindClose goes away. The "Does not exist." return of 2 on a failed open and the final output do not change.

Nothing from common/ban_address.h seems to be used here any more. The include switches to tools/ban_command/ban_command.h, which probably declares what this file needs, and I should check that it still builds. A test should check that an invalid handle reads as false and is never passed to FindClose, and that a valid handle is closed exactly once when the owner goes out of scope.